Today, adding, renaming or deleting user chart presets can leave the preset names pointing at the wrong curves, or at no curve at all. This happens when the program is killed partway through, when stray preset folders are sitting on disk, or when the settings are kept only in memory. Every listed preset name should always stay on its own curve, and the log window should say why an action was refused.

Right now AddPreset takes Total as the new number and adds the name to the selector. It writes Name<t> and Total in one batch and only then saves the curve file. If the program is killed before the save, a listed preset has no curve. The new folder may also already hold files left from an earlier Add that was cut short or from a settings file that was deleted. DeletePreset goes through RenumberPresetFolders, which deletes folder n and moves the others down without a journal. A kill in the middle of that leaves names sitting on other presets' curves. Nothing checks for a run whose settings are not kept, so folders would change for good while the names are lost.

The profile store already needs the same behaviour, so I'm moving both onto the shared TNumberedFolders rather than patching each one separately. Its journal and Recover make a Delete finish cleanly or roll back. WhyUnchangeable refuses the action in an in-memory run. FreeNumber skips occupied folders and lists them first under default names. Add writes the file first, then the names through AppendNames. RenumberPresetFolders leaves the header. Tests should check these cases: occupied folders are listed before the new entry, a failed save adds no name, a Delete whose folder cannot be removed renames nothing, and a rename is refused in an in-memory run.